Many store queries hand-build their "?, ?, ?" placeholder lists for IN clauses, each with its own copy of the same loop. This is repetitive and easy to get subtly wrong. One shared way to generate placeholder lists is wanted, so the query code stays short and consistent.

In execForIds the code walks ids in chunks of kIdsPerStatement (200). For each chunk it copies sql, appends "?" for the first id and ", ?" after it, emplaces each id as a dialect::Value, and closes with ")". The same placeholder loop appears in the maintenance scopes, incidents, check buckets, alert reporters, status page and response-time queries. I am moving it into a shared dialect helper, Placeholders(n), in dialect/placeholders.h, and updating every call site to use it.

Here, the statement becomes sql plus Placeholders(n) plus ")". The args vector is built straight from the iterator range ids.begin()+at up to ids.begin()+at+n. That relies on dialect::Value converting from std::string_view, which the old emplace_back already did. The chunk bounds stay the same. n is never zero inside the loop, so the helper's empty case does not come into play here. A test should check that a 201-id input produces two statements, with 200 and 1 placeholders, and that the arguments are bound in order.